Large numbers are written as one long run of digits, which is hard to read. Numbers should be shown with thousands grouped the way the user's locale groups them: a no-break space in comma-decimal locales, a comma in point-decimal ones. Rounding, sign and very large values must still come out right, and values that are not finite should produce no text.

Today the number text helpers, such as `DisplayText`, give the locale's decimal separator and minus sign but do not group thousands. I want a grouped writer that takes the value, a count of decimals and a `NumberLocale`. The grouping has to work on the text after rounding, not on the raw value. Otherwise 999.996 at two decimals would become "1000" without its group, or would keep a stale group count. In that case the answer is "1 000" with a no-break space, or "1,000", with the zero fraction dropped. A negative value that rounds to zero must print "0" with no minus sign. Grouping cannot go through a 64-bit integer, because 1e39 at zero decimals has to print as a 1 followed by thirteen groups of "000", with no exponent. Infinity gives an empty string.

The tests should check both the comma and the point locale on each of these rows. Grouped text will probably be typed back in, so the input parser also needs a look to make sure it accepts the separators this writer emits.